In the gallery, Enter or a double-click on a picture jumps straight to a separate full-screen window, and the grid always shares its space with a viewer strip below it. I want opening a picture to show the viewer in place of the grid. Escape should bring back the grid exactly as it was, at the entry last viewed. The old side-by-side arrangement should stay available as a remembered View-menu toggle, and full screen should stay in the popup.

Related gaps:
- Turning a picture in the viewer should update its thumbnail and cached record.
- Ctrl+C and Ctrl+X should put the selected files on the clipboard in a form file managers understand.
- There should be an "Open with" list of the desktop's programs, and Shift+Enter should open the file in its default program.

Right now the gallery page puts the thumbnail grid and the viewer one above the other in a vertical splitter named Splitter4. The popup's full-screen item is wired to ThumbViewDblClick, so Enter or a double-click on a picture opens the modal full-screen window. Non-pictures go to the prompter as an OpenUrl call. The existing tests reflect this. One checks that Return on b.jpg produces a full-screen window whose inner TFrViewer sits at b.jpg's index. Others rely on the viewer always being visible under the grid and following the current entry.

The need is mostly about flow. A full-screen window for every glance is heavy, and a permanently visible viewer eats grid space and decodes pictures nobody asked to see. I plan to wrap the splitter and a separate viewer page in a QStackedWidget called GalleryStack. By default the grid has the page to itself. Opening an entry moves the viewer onto the other page, and Escape switches back. The splitter arrangement becomes a checkable action, AcViewerInPane, persisted under Gallery/ViewerInPane in the settings store and defaulting to false. I prefer a stack over hiding the grid inside the splitter. A hidden grid inside a splitter could lose its scroll position or geometry. A stack page keeps the grid widget intact, so returning to "the same place" is nearly free. The popup's full-screen item gets its own slot that opens the full-screen window directly. A separate open item takes over the double-click handler.

Because the default flips, the two existing tests that assume a viewer below the grid must write ViewerInPane as true into the store before Start. Otherwise they test a hidden viewer. The old double-click test becomes a test of the new path, with several edge cases to cover:
- With no current entry, Return does nothing.
- A non-picture still goes to the prompter.
- The viewer stays hidden and decodes nothing before it is opened.
- Open an entry with a double-click after scrolling halfway, and check that Right in the viewer advances it.
- After Escape, the stack is back on Splitter4 and the grid is at first + 1, at the same scroll value, with focus returned.

To get a realistic scroll range, the test adds forty small pictures.

For the pane mode, the test should check that the toggle lives in the View menu and that turning it on shows both widgets. Enter should move focus into the pane without hiding the grid, and Escape should return focus to the grid. The choice should survive rebuilding the form in both directions.

Turning a picture with Ctrl+R in the viewer should swap the entry's thumbnail dimensions. The test waits until b.jpg's thumb reports 40 by 60. It then closes and reopens the folder to prove the change reached the folder cache, not just memory. This probably needs the page to start a thumbnail rebuild job for that file.

For clipboard and Open With, the tests must not depend on the machine. Copy and cut are checked through the clipboard's URLs and the gnome-copied-files marker. The test also confirms that cutting leaves the file in place. For Open With, the test builds its own XDG setup: a desktop entry that copies the file, plus a mimeapps.list making it the default. The system data dirs stay in XDG_DATA_DIRS because the MIME database lives there. The test restores the environment before asserting so a failure doesn't poison later tests. It checks that Shift+Enter does not open the viewer. "Show in folder" falls back to opening the folder URL when no file manager is on the bus, so the check runs only when no session bus is present.